When a reset has to end a process that holds the record's lock, it sends SIGKILL and waits up to a second. It then treats the process as gone whether or not it actually went away. A holder frozen by a cgroup v1 freezer, or stuck in the kernel, keeps the lock, and the reset keeps signalling it or ends up timing out with a vague "busy". Without pidfds, the code does not wait at all. The reset should tell a holder that died apart from one that survived SIGKILL, and report the survivor by pid and login instead of looping.

Today endRecordLockHolder signals the holder through a pidfd when it can. After a successful pidfd_send_signal it polls the pidfd for up to 1000 ms, but it ignores what poll returns. It hands back the holder as soon as the signal was sent. On the fallback path, where pidfd_open fails, it sends kill(SIGKILL) and returns immediately. Callers therefore know only that a signal went out, not that the lock is free. The loop in lockEndingHolders pushes every returned holder into `ended` and retries lock(). A process that cannot run keeps being "ended" with no end, since giveUp is checked only when no holder comes back, and the reason it fails is lost.

I want the function to return the holder together with whether it is gone. The pidfd path has this almost for free: poll returning 1 means the process has exited. Without a pidfd, a sandbox may block pidfds even when the kernel has them, and there is no exit fd to watch. So I poll holderPid on the record lock byte every 10 ms until it no longer names that pid or a steady_clock deadline passes. After that I check once more. The lock byte is what the reset actually waits for, so watching it is more to the point than probing the pid with kill(0), which a reused pid could fool. Both paths share one named wait, killedHolderWaitMs, set to 3000 ms. A SIGKILLed process normally exits within milliseconds, so anything longer than that means it truly cannot run.

The header gets a KilledHolder carrying the LockHolder and a `gone` flag. PosixRecordFiles::endLockHolder passes `gone` into EndedHolder. lockEndingHolders then stops at a holder that is not gone, records it as `stuck`, and writes a reason naming the pid and login. Root's holder is still never signalled. A test should stop a holder in a way that leaves SIGKILL pending, probably one that barges into the lock just as the reset begins. It should then check that the reset reports that pid as stuck instead of claiming to have ended it.